The HPGL plotter test source and the plotter class header do not match what the project's formatter produces. In the tests, some long initialiser lines are wrapped by hand, while short calls are broken early. In the header, trailing member comments are aligned in uneven groups. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace churn and a format check would flag them. Bring both files in line with the formatter's output without changing any test data, any member, or any behaviour.

The test file builds its cases from string literals that hold raw PE-encoded bytes. Several of these are written as adjacent literals on one line, such as "PE<=G\xC2O\xC5" "c\xC0\xBF\xBF" "c\xC0;". The splits are deliberate. A hex escape keeps consuming hex digits, so "\xC2" followed directly by "c", or "\x1b" followed directly by "E", would be read as one longer escape. Adjacent literals are the usual way to stop that. The formatter does not keep several adjacent literals on one line. It puts each piece on its own line, and that is the main source of the difference. The same thing applies to the std::string("PEc\xC0\xBF\x1b" "EPD0,0;") case and to the "\x1b" "E\x1b%0B..."s case in the driver-preamble test.

Going the other way, two spots are wrapped when they no longer need to be. The snprintf call in the recording sink of the PE decoding test carries a lone "y);" on its own line. The "relative moves scale too" case in the user-units test splits its expected log onto a second line. Both fit within the configured column limit once joined, and the formatter joins them.

In the header, the trailing comments on the public and private members are aligned in blocks that do not match what the formatter computes. m_bRelative's comment sits two columns off from its neighbours. m_units, m_bChordDeviation and m_dScaleX are aligned inconsistently. In the private section, m_strokeText's comment is pushed out while the four bool flags are aligned to a narrower column than the two builder pointers beside them. The formatter aligns each run of consecutive trailing comments to one column, so those comments move. No declaration, type or initialiser changes.

I could hand-edit these lines back into some shape I prefer, or add format-off markers around the byte-string tables to keep them on one line. I would rather accept the formatter's output as is. Markers scatter noise through the file and have to be remembered. Hand-tuning just gets undone the next time someone runs the tool. One-literal-per-line is arguably easier to read anyway, because each fragment boundary, which marks a point where a hex escape had to be closed, becomes visible.

The edge case that matters is that the bytes must not change. Moving adjacent literals onto separate lines keeps their concatenation identical, since the compiler joins them the same way regardless of whitespace. I must not merge any two fragments while reflowing, or an escape like "\xC0" would swallow a following "c" or "E". That would silently change what the PE decoder sees and the expected curves would break. The s suffix on the preamble case still applies to the whole concatenated literal, and std::string(...) still receives the same array, including the bytes after the escape character.

Nothing else needs to change, although other sources in the project may probably need the same treatment; I'll run the formatter over the tree to check. No new test is needed because no behaviour moves. The existing PolylineEncoded, PolylineEncodedDecoding, UserUnits and DriverPreambleIsNeverDrawn cases should pass with the same expected logs. A formatter dry run over both files should then report no differences, and that is what pins the change down.